The mixer button does not work as intended. It hands "pavucontrol" to the desktop's document opener as though it were a file or address, so no mixer program is actually run, and the "alsamixer" fallback is broken in the same way. The button should start a real volume control program when one is installed, and tell the user plainly when none can be started. Separately, the manual's "open and report failure" handling should live with the other desktop helpers instead of in the main form.

Today `OpenDocument` only calls `QProcess::startDetached("xdg-open", ...)`. The mixer button passes it "pavucontrol" and "alsamixer". Those are program names, not documents, and xdg-open probably just fails on them. The fallback is also unreliable: startDetached reports only whether xdg-open itself launched, not whether anything opened. `OpenManual` builds its own QProcess, parented to the form, and watches `errorOccurred` and `finished` to learn whether a program took the file. It ignores the exit status, so a crashed opener with code 0 counts as success. I'll add `StartProgram(program, args)`, which runs a program directly with startDetached and returns whether it started. The mixer can then try pavucontrol, pavucontrol-qt and `gnome-control-center sound` in turn, and report a problem if none start. I'm dropping alsamixer because it is a terminal program and would not show a window if run directly.

I'll also add an `OpenDocument` overload that takes a failure callback and the opener program, and move the QProcess watching into it. The form then just passes `notFound` and `OpenerProgram`. The process is parented to the application when called on its thread, so a process still running at exit gets cleaned up; otherwise it has no parent. The callback sits in a shared_ptr because both signal handlers share it. Failure means FailedToStart, a nonzero exit code, or an abnormal exit. The form no longer needs QProcess. To test this, the fake xdg-open script should take an exit code, with 3 meaning xdg-open found no program. Tests can then check that a nonzero exit calls the failure callback and that 0 does not.